The originator parser only understands three narrow shapes: bare "addr", "Name <addr>" and "addr (Name)". Many ordinary RFC 5322 mailboxes are rejected. These include a bare "<addr>", a quoted display name holding "<", "(" or a comma, nested or backslash-escaped comments, a comment placed before the address, "<addr> (Name)", and even a trailing blank after the closing bracket. Senders written like this are real, so they are refused today. Please accept one mailbox in these forms. The name should be the display name without its outer quotes, or else the first comment, or else empty. Malformed text should still fail.

Today get_originator refuses anything that starts with a separator, "<" or "(". It then walks the text and tracks only one open bracket and one close. A second bracket of either kind fails. Any character at all after the closing ">" or ")" fails, and that includes a blank. Quotes mean nothing to it, so a display name like "Doe, (Jr)" <a@b> trips the bracket rules. A text with no brackets is taken whole as the address, and the name points at the terminating NUL.

The cause is that the scanner has no notion of the lexical layers RFC 5322 puts in a mailbox. Quoted strings may hold any character. Comments nest and may sit before or after the address. A backslash inside either escapes the next character. Patching more special cases into the current switch would not fix that. I want a small state machine instead. It tracks comment depth, whether we are inside quotes, and whether we are inside the angle brackets. It records the first "<" and the ">", the first comment and where that comment closes, and the span of non-comment text outside brackets. A backslash that ends the string, an unclosed quote, an unclosed comment or an unclosed "<" all return -1.

For the angle form, the address is whatever lies between lt and gt. The name is the text before "<" with trailing blanks cut and one pair of outer quotes stripped. If that leaves nothing and a comment exists, the name is the first comment's content, which covers "<addr> (Name)". Inside the brackets I reject "<", "(" and ")", and once ">" is seen only blanks and comments may follow. A second "<" or a stray ")" or ">" outside brackets is also an error. I keep the leading-separator rejection, because the header comment will say so.

For the form without angle brackets, the address is the run of non-comment text, cut at its end. The name is the first comment's content, or "" when there is none. I need two guards here. If the run resumes after a comment ("a (x) b"), that is not one address, so I fail. If there is a comment but no run at all, there is no address, so I fail too. Empty text still gives an empty address and an empty name, as the bare branch did before.

The declaration's comment in the header has to describe the wider grammar and the name rule. Callers should probably be checked for any that relied on the old rejection of "<addr>" or of trailing blanks, though I expect none did.

Tests should pin down several cases:
- "<a@b>" gives addr a@b and name "".
- "\"Doe, J (x)\" <a@b>" gives the unquoted name.
- "<a@b> (Name)" and "a@b (Name (nested))" give the comment as the name.
- "(c) a@b" is accepted.
- Escapes in quotes and comments work.
- A trailing blank after ">" is accepted.
- Rejection of "a (x) b", "(only)", "a <b> c", "<a<b>", unterminated quotes, comments and angles, and a backslash at end of text.
- The empty string still succeeds, and NULL addr or name pointers are honoured.